When a page has a path filled with an axial shading whose MapType is Repeat or Reflect, the page image shows the colour ramp running again and again across the shape. Saving that page to SVG does not keep this. Another renderer reading the SVG shows one run of the ramp and then the last colour to the end. Exported SVG should match the page: repeated ramps stay repeated, and reflected ramps go there and back, including past both ends when Extend asks for it. Anyone who uses the SVG outside the viewer otherwise gets a different picture.

The page renderer already handles MapType and MapUnit. In an 80 mm wide yellow-to-blue fill repeated every 20 mm, the pixel at 69 mm from the page edge, just before the third run ends, comes out blue. The SVG writer probably emits the shading as a plain linear gradient from StartPoint to EndPoint with the segments as stops and the default pad spread. An SVG reader then stretches one ramp over the whole span and holds the end colour. I still need to check exactly what SaveToSvg writes for an AxialShd. I also need to see where the repeat length comes from: MapUnit, or the distance between the points.

There are two ways to fix it. One is to emit the gradient over a single MapUnit length along the axis and set spreadMethod to repeat or reflect. The other is to unroll the runs into one long list of stops. The spread attribute is compact and covers the parts beyond the ends without working out how far the shape reaches. Unrolling is more literal, but it needs the shape's extent along the axis and produces many stops. I lean towards the spread method, with the gradient vector kept in user space under the object's CTM. That way the unit length means the same in the SVG as on the page.

The edge cases are in how Extend combines with the map type. In the reflected case, EndPoint lies only 20 mm from StartPoint, and Extend 3 asks the pattern to continue both before the start and after the end. With no extend, the page probably leaves the area outside the axis range unpainted or padded. Spreading that area in the SVG would then add ink the page does not have, so I need to clip or pad those parts to match what the renderer does. A MapUnit of zero or less, or one larger than the axis, should fall back to the current single ramp.

Nothing else should need to change outside the SVG output path. The renderer's own shading code is already correct, and the export has to agree with it.

The test builds one page holding a single 80 by 40 mm path with a two-segment yellow-to-blue AxialShd. It has two data rows: Repeat with MapUnit 20 over an 80 mm axis, and Reflect with MapUnit 20 over a 20 mm axis with Extend 3. It renders the page first and confirms the pixel at 10 + 59 mm, 30 mm is blue, so the test fails for the right reason if the renderer regresses. It then saves to SVG, reads the SVG back at the page's size through svgReadBack, and compares both ways with PagePixels::UnlikeBlocks. Each direction may differ in at most 0.02 of the blocks. That catches a single stretched ramp as well as ramps added where the page has none.